When a panel opens, its background is composed on the main thread the first time it paints, after the grid has been built. This delays the first frame. The background should be ready, or nearly ready, when the panel first appears, without making the panel slower to build.

Today makePanel in QtPanelEnvironment creates the TilioPanel with a frame sized to the screen plus 20 in height. It obtains the background widget from background_ or makes a TilioBackgroundLayer, then calls setContent. The layer's compose builds a QPixmap on the main thread, sized from its own width and height, and caches it in composed_. That happens only when the layer first paints, so the first frame waits for both the grid and the background. I want the composition to start as soon as the panel size is known. It can run on a worker while the grid is built. The layer now composes into a QImage from a copied state, and the main thread takes over the work if no worker has started it. So makePanel only has to call composeAhead with panel->size() before setContent.

The background factory can return a widget that is not a TilioBackgroundLayer, so I cast with qobject_cast and skip the call when the cast fails. A later settings change, wallpaper load or filter result calls pictureChanged, which drops the early composition. If the layer's real size or device pixel ratio differs from what was composed ahead, that result probably must not be used; this still needs checking. A test should pin down three things: the first paint at the panel size uses the early result, a picture change in between discards it, and a custom background widget still works.